A SWF 6+ variable path with two colons in a row, such as "mc::inner:x", should find nothing and read as undefined, as measured against the reference player. Today the interpreter still resolves a target from it, so scripts relying on that behaviour see a value where the player gives none.

variableTarget takes the target part of a variable path that variableSplit cut at its last colon or dot outside `..`. It already returns nullptr for an empty target, and further on it deals with a dot that comes after a slash. Nothing rejects a doubled colon, though. For "mc::inner:x" the target becomes "mc::inner", which the resolution probably treats as an empty segment and then walks on to mc.inner, so x gets found. The player finds nothing here.

The simplest fix is to add the check at the same early exit as the empty path. If path contains "::", variableTarget returns nullptr, so a get reads undefined. That is simpler than teaching the segment walk about empty segments, and it keeps all the "finds nothing" rules together. The comment above variableSplit, which lists those rules, should name the doubled colon too. A test line in VariablePathsSplitAtTheLastColonOrDot should push "mc::inner:x", then getvariable and typeof, and expect undefined in the traced sequence.